Scrolling a view that has no key of its own, or a grouped result without a key, gets slower the further down you go. Every block of such rows is read by having the database number the whole result and then picking a slice, so each block sorts everything again. These rows should be read on from the previous block the way keyed views already are. Rows that repeat exactly must neither be skipped nor shown twice. Grouped rows whose grouping values are NULL must still page and locate correctly, and finding a row must work when its key holds NULL.

Today, when a block follows a cached full block and the order columns are among the fields read, `loadBlock` builds a strict "after the last row" condition from `m_order.after(...)` and reads with a plain LIMIT. `spanBlock` repeats that logic inline. This only works when the key columns are unique and never NULL, because the tie-break has to separate every row. Keyless sources avoid the problem: `rowSource` wraps them in a `ROW_NUMBER() OVER (ORDER BY …) AS row_no` subquery. Every block read therefore sorts and numbers the entire result. That cost is what makes deep scrolling slow.

I want the source itself to supply something keyset paging can work with. Grouped rows without a key of their own are told apart by their grouping columns, so those can act as the key. They may be NULL, though, so `Source` needs a `keyMayBeNull` flag. `KeysetOrder` must take it in its constructor and order and compare such columns as ordinary nullable columns. Plain keyless rows get every column read as the key, with `rowsRepeat` set, because identical rows can occur. I prefer this to keeping the numbering, and to inventing a synthetic key, which would also need the whole result sorted. With these flags, a block that follows another never needs the full result ordered.

Repeats break the strict "after" condition. If the last row of a block has twins that belong to the next block, "greater than last" skips them. So I'm pulling the continuation into a single helper, `continueAfter`, used by both `loadBlock` and `spanBlock`. For non-repeating sources it behaves as before. For repeating ones it counts how many rows at the end of the previous block equal its last row. Then it asks `KeysetOrder` for an at-or-after condition (`atOrAfter`, which needs adding) and reads with an OFFSET of that count. Because the order covers every column, equal rows sit together, so the rows passed over are exactly the ones the previous block already holds.

There are edge cases to handle. If every row of the previous block equals the last one, the run of repeats may have begun in an earlier block, so the count is wrong. In that case the helper returns false and the caller falls back to counting off from the start with LIMIT/OFFSET. "Equal" also has to mean equal the way the database sees it. Texts are compared without regard to case, so two strings go through `KeysetOrder::compareText`. Otherwise two values are equal when both are NULL or compare equal. The existing refusals stay: a block that isn't full, or an order column that isn't read (empty `m_orderIndex`), still uses the offset path. The three places that build `m_order` (`setSource`, `setOrder`, `arrange`) must all pass `keyMayBeNull`.

Locating a row also changes. `rowOfKey` builds `column = ?` for each key part, which never matches NULL. A NULL key part becomes `column IS NULL`. For repeating rows, locating should land on the first of the identical rows. That logic probably lives in the rest of the model and still needs a look, as does the part of `rowSource` that builds the plain keyless source.

Tests should pin down several things. Reading a keyless view with identical rows across a block boundary must return every row exactly once, including a run longer than a block, which takes the fallback path. Repeats that differ only by case in a text column must be treated as equal. A grouped result with NULL grouping values must page in order and let a group with a NULL key be located. Span blocks need the same continuation checked.